Several checks that run before a STEP file is translated go through every entity in the model and ask whether each one is of a particular kind: oriented edges, pcurves, surface style usages, fill area styles, document files, assembly usages and style assignments. Nearly all of these answers are "no", and with the kernel's shared libraries each "no" is expensive to work out, so large files pay for it several times over. These checks should cost little per entity while finding exactly the same problems and giving the same messages as they do now.

Today every pre-translation check asks for an entity's kind with `Handle(T)::DownCast`. `unsoundness` does this for `StepShape_OrientedEdge` and `StepGeom_Pcurve`, `unsoundStyle` for `StepVisual_SurfaceStyleUsage` and `StepVisual_FillAreaStyle`, `otherFilesWarning` for `StepBasic_DocumentFile`, `assemblyRefusal` for `StepRepr_NextAssemblyUsageOccurrence`, and `leaveAsideUnsoundStyles` for `StepVisual_PresentationStyleAssignment`. Each of these either runs inside a loop over `model->NbEntities()` or is called once per entity, so the number of casts grows with the file. Almost all of them fail.

The cost sits in the failures. `DownCast` is a `dynamic_cast` underneath. When the cast fails and the class hierarchy is spread across the kernel's several shared libraries, the runtime can end up comparing type names as strings to be sure no match exists. For a file with many entities, that string work runs for every entity in every check. The kernel already keeps its own type records, though: `IsKind(STANDARD_TYPE(T))` walks its `Standard_Type` chain and compares pointers. I plan to ask that question first and call `DownCast` only when the answer is yes. A cast that is known to succeed is cheap, and a "no" never reaches `dynamic_cast`. I'll put this in one small template, so every call site reads as it does now, including its `IsNull()` test on the result.

I considered comparing `DynamicType()` to `STANDARD_TYPE(T)` for exact equality, which would be cheaper still. It changes the meaning, though: a subtype of any of these classes would no longer count, while `DownCast` counts it. `IsKind` accepts subtypes, so the results stay what they are now. Another option is to sort the entities into kinds once and share that between the checks. That is a bigger rearrangement than the problem needs, and the checks would then depend on each other.

Null handling needs care. `DownCast` of a null handle returns null, but calling `IsKind` through a null handle would dereference it. Model values may well include nulls, and `assemblyRefusal` and `leaveAsideUnsoundStyles` feed `model->Value(number)` straight in. So the helper tests `IsNull()` first and returns an empty handle in that case, which matches the current behaviour. The loop inside `unsoundness` that follows nested oriented edges already tests `IsKind` before its `DownCast` and already returns when it finds a null edge, so it stays as it is. The `DownCast` to `StepGeom_Curve` on the pcurve's first item also stays: it runs only for pcurves, not for every entity.

I'll still look through the rest of the project for other sweeps over all entities that cast the same way, and give them the same treatment if they are hot. I won't touch the casts that run once per file. None of the messages, refusals or warnings should change.

Tests should fix behaviour, not speed. A file with an oriented edge nested past the depth limit, and one whose oriented edge has lost its edge, should still be reported. So should a pcurve without a curve, a surface style usage without its side style, and a fill area style without its colour. Assembly refusals and the other-files warning should still list the same entities in the same order. The model should include null entries and entities of unrelated kinds, to show they are skipped without a crash. If a test can build a subtype of one of the checked classes, it should show that the subtype is still recognised.